The install tests check that files exist in the installed prefix, but they never check that the documentation matches what ships. The Linux kiosk guide could show a systemd unit that differs from the one installed. The host-integration guide could show a host program that drifts from the shipped example, and nobody would notice. Nothing proves that a consumer can build against the source tree before installing, or build the example host with find_package. The tests should cover all of this, so that the guides, the shipped examples and the build metadata stay in agreement.

Today the InstalledPrefix fixture lays out a prefix and checks that headers, programs, docs and man pages exist. It also uses pkg-config to compile and link a small linked.c against the installed library. That proves the installed .pc file works. It does not show that the docs describe what is installed. The example service unit and the sample host both exist in two places: once as shipped files and once as text pasted into markdown guides. Those copies can diverge silently. The build-tree pkg-config path is also unchecked, even though developers probably rely on it before running install.

For the kiosk guide I want the strongest cheap check. I read the installed invoiceview-kiosk.service, assert it is non-empty, and require that docs/linux-kiosk.md contains it verbatim inside an ini code fence, ending with the closing fence. I don't match a few keywords, because the goal is a byte-for-byte quote. The non-empty assertion guards against a weak pass: an empty read would only require an empty ini fence in the guide. I read the guide from the installed docs folder, so this also confirms the guide gets installed.

For the uninstalled case I point PKG_CONFIG_PATH at IV_BINARY_DIR and query invoiceview-uninstalled. I compile the same linked.c with those flags and assert that the include path is the source tree's include directory. Then I run the result with LD_LIBRARY_PATH pointed at the build's plugin directory and expect the same "ShowForm linked" output. One detail matters here: I check the -I flag with a trailing space, so that a prefix like include-foo doesn't match by accident. This needs a generated invoiceview-uninstalled.pc in the binary dir, which is a CMake-side change that still has to be written.

The second new test configures the shipped examples/host project with cmake and CMAKE_PREFIX_PATH set to the prefix, then builds it. That exercises the installed CMake package config, which someone also needs to confirm gets installed. The test first asserts that docs/host-integration.md in the source tree contains mini_host.c exactly. It then copies the shipped kiosk example into a scratch directory, so the run can't touch the prefix. It runs mini_host there with INVOICEVIEW_DISPLAY=headless, and expects exit status 0 and output ending in "ShowForm returned 1". I match the end of the output rather than the whole of it, because the host may print progress lines before that.

Last, ldd on mini_host must not mention invoiceview. The guide's point is that the host loads the plug-in at runtime rather than linking it, so the example's CMakeLists should link only the dl machinery and take the header and plugin directory from the package. That claim needs pinning down, or a later "fix" could quietly turn it into a linked dependency. The test needs IV_CMAKE defined in the test target's compile definitions, and that still has to be added.